On the desktop, pressing Enter on a focused panel icon (such as the suppliers icon) does nothing today. Only a mouse click opens or closes the panel. Keyboard users should be able to open and close a panel with Enter, just as a shortcut icon already starts with Enter.

In DesktopIcon::keyPressEvent, Return or Enter emits activated(), and every other key goes to QToolButton. DesktopView::addIcon wires panel icons only to clicked() for togglePanel, and wires shortcuts to activated() for launching. So Enter on a panel icon emits a signal that nothing listens to. Connecting panel icons to activated() would be wrong, because activated() also fires on a double-click, and a double-click has already produced a click. The panel would toggle twice and end up where it started. Instead I give the icon a separate signal that fires only on Enter, and emit it before activated(). Panel icons then share one guarded toggle between clicked and this new signal. Shortcuts keep using activated(), so they still start on double-click or Enter. The header comment also needs updating.

The test finds the icon named SuppliersIcon and sends Return twice with QTest::keyClick. The first press should show SuppliersPanel and the second should hide it. That checks that a single press toggles exactly once, in both directions.